The command-line converter has to build a full view layout just to read a file and write it back in another encoding, even though it never wraps or shows anything. It should convert using only the character-set settings, keep its read and write error reporting and `detect` output unchanged, and follow the editor core's new split of file I/O from the document.

Right now `main` builds a `LineLayout` from the settings only because `EditDocument` wants one in its constructor. It then calls the document's own `LoadFile` and `SaveFile` and takes the failure text from `doc.fileErrorText()`. In the core, reading and writing are moving out of the document into free functions in a `document_files` header. The document is also moving off the layout and onto a lead-byte table. So the converter must follow, or it won't build. I'll build a `LeadByteTable` from `codePageForCharset(settings.fontCharset)` and hand it to the document. That is all multibyte scanning needs, and it's lighter than a layout.

Loading now goes through `loadDocument`, and I pass `settings.kanjiRead` explicitly, since the document no longer reads settings for I/O. Saving goes through `saveDocument` with the settings and a local string for the reason. That string feeds `fail` just as `fileErrorText()` did. Save-time behaviour that used to depend on wrapping, such as `saveInsertCR`, still needs a look, because the converter now has no rows. A test should pin down that `detect` still prints `readCode()` after a successful read. It should also check that a missing input file returns the read error, and that a failed write passes its reason text through.